The Form2 suite has a test that checks exact dialog wording and message count when the workbook lacks the station-list sheet or the monthly-data sheet. It ties form tests to workbook-loading details. Form2's tests should cover only the form's own behaviour.

Right now `AMissingSheetIsNamed` does two things. First it builds a workbook with only "Clim_data" and "Clim_batch", runs `Form_Load`, and expects `Combo1_List()` to be empty. Then it builds one with "Clim_WS" and "Clim_batch", puts the single station "Solo" in it, and clicks it. It asserts exactly two dialog messages: the first names "Clim_WS", and the second says "The station 'Solo' cannot be loaded" and names "Clim_data". It also expects `Frame1_Enabled()` to be false. Most of that is about how the workbook layer reports absent sheets and how many messages it raises along the way. Any change to that reporting breaks a form test that has nothing to say about the form.

I am dropping this test from the Form2 suite rather than loosening its assertions. A weaker version would still depend on message order. Before I remove it, I need to confirm that missing-sheet reporting is covered where the workbook is loaded. That coverage should pin down the sheet name in each message.

The neighbouring `AStationThatCannotBeLoadedLeavesTheWindowOnTheStationShown` already covers the form's reaction to a station that fails to load, and it stays as it is. Both closing namespace lines stay intact.